Menu commands that no visible toolbar carries show no picture in the main window's menus and tray menu. Those pictures live in toolbar 113 with bitmaps 36 and 37, which is never displayed. The menus should show them too, so all commands look consistent.

Today the main frame lends menu pictures only from its visible toolbar, by calling AddMenuImages for DefaultMenu() and the tray menu. Commands that only toolbar 113 describes therefore show bare in the menus. I want a hidden CKVToolBar that loads toolbar 113 with bitmaps 36 and 37 and is used only as an image source. I'll have the application own it rather than the frame, because more than one frame may want it and it only needs loading once. It is created lazily in GetCmdIconBar. A cmd_icons_tried flag stops a failed load from being retried. The function returns null when LoadToolBar or SetBitmaps fails, so the menus just lack pictures and start-up is not aborted.

The bar is a widget, so in the destructor I reset it explicitly, before the application base goes away. InitInstance calls GetCmdIconBar before CMainFrm is built, and CreateFrame adds its images to both menus after the visible toolbar's images. The menu draw style and selection mode are also set at start-up. A test should check the menus with and without the toolbar resources present, and confirm the load is attempted only once.